The web server can show the current status and metrics, but nothing serves the logged history. A client that wants to chart a past day's readings, or a month's daily energy, has no source but the raw log files. The server should answer history queries for a given day or month as JSON series. It should return an empty result when a date has no logs and 400 for malformed dates.

Today RequestDispatcher handles status, metrics and pages. HttpRequest keeps only the path, because MakeHttpRequest drops everything after the "?". A history answer needs the query, so the request has to carry it, still URL-encoded. I will put the parsing and the reading of the log files in a HistoryApi object that the dispatcher owns. It is built in the constructor with an empty log base and the shared LocaleFormats. CoreApp then gives it the real folder through SetLogBase from m_options.LogBase before the server starts. After that it is only read from the HTTP threads. That is why I call it once at construction rather than passing the log base through the dispatcher's constructor, whose arguments are already long.

The dispatcher counts history requests under a new request kind, so MetricsText's id table grows by "history". kWebRequestKinds probably has to grow with it, and I still need to check where it is defined. The test should write a basic log, a computed log and an energy log for one day. It should then check the day series as seconds since midnight and the month series as day-of-month. It should also pin down that a day with no logs gives 200 with empty series, and that an empty query, month 13, "june" and an encoded NUL all give 400. Finally, history requests must not be treated as page requests.